The source files have drifted from the project's formatter style. Running the formatter over them reflows several statements, including the colour table for existing uses and the long style-writing call for the run-frequency ramp, so every later edit picks up unrelated layout noise. I want these files to match the formatter's output exactly, so that formatting runs are clean and reviews show only real changes. The generated styles and every other behaviour must stay exactly as they are.

The code itself is fine. `USE_COLOURS` holds eight hex colours that existing uses take in turn, and `style_write_frequency` builds a pseudocolour raster renderer from several adjacent string literals joined with `number(runs)` and `items`. The only problem is layout. The colour array wraps five entries then three, where the formatter wants four and four. The `write_style` call aligns its arguments after the opening parenthesis, where the formatter wants them broken onto a new indented line. I could fence these blocks off from the formatter, or tune its configuration to accept the current layout. But the same drift shows up elsewhere too: the describe test, the map style test, and the property table with its one-line `property_table` body and the wrapped `describe_json` start. Accepting the formatter's output everywhere is simpler and keeps one style across the project.

The main risk in a reflow like this is changing text by accident. Every literal must keep its exact spaces, escaped quotes and newlines. The `+` concatenations must stay in the same order. Adjacent literals may move between lines, but nothing may be inserted or dropped between them. The colours must keep their order, because uses pick them by position. No new test is needed. The existing map style test already compares the written palette entries, including the first two use colours, and reads the frequency style. It should still pass unchanged, which confirms the compared palette entries are the same. A formatter check over the tree should then report nothing.